The host has no way to read the operation log. Operators who may manage operators need a System → 操作日志 page that lists the logged rows, newest first, and lets them narrow the list by time, operator and event. If the page is already open, asking again should bring it to the front. Operators whose post may not manage operators must be refused, with a status message that points to 用户管理. Without this page, the audit trail the framework writes cannot be used by the people it is meant for.

Today the audit reader file keeps its helpers in an anonymous namespace. WhereClause turns a Filter into " WHERE ..." or an empty string. It adds CZSJ bounds from FilterTime, a case-insensitive UPPER(CZY_DM) match, and SJLX equality. ReadRow fills a Row from the current QueryResult row, taking the hash from HXZ. Only CheckFilter and the streaming read are visible outside the file. A log page that pages or counts rows on its own needs the same condition text and the same row decoding. Copying them into the page would let the two drift, so I will make both functions part of the audit interface instead.

I will split the anonymous namespace. FilterTime stays inside it, and so do the row-fetch query helper and RowText. ReadRow sits between the two anonymous blocks, so it gains external linkage. WhereClause moves after the second block, so it sits just before CheckFilter. The header declares both, with a forward declaration of priv::QueryResult. Its comment states that WhereClause is only for a filter that CheckFilter accepted: a time FilterTime cannot read gives no bound at all rather than an error. Callers have to check first. The bodies keep their logic, so the SQL and the decoding stay exactly as they are.

Elsewhere, KnownEvents lists the event names for a filter choice, and the main frame gains OpenOperationLog wired to actOperationLog. A test should pin down several things. For admin, the page opens as "操作日志". Its newest row in the log grid is the sign-in 登录 by admin. A second open keeps one tab. For lina, no page opens and the status message mentions 用户管理.